Observing or posting a notification today means building a fresh std::string for its name on every call. Callers end up wrapping the named constants in std::string(...), and each post allocates whenever a name is too long for the small-string buffer. Each post also checks every registration in the center, whatever its name. Callers should be able to pass the constants straight in, and posting to a busy center should cost less.

Right now NotificationCenter::addObserver and post take std::string by value. Every call site in the media code and in these background-save tests copies BGSaveCompletedNotification, BGUpdateBadgeUINotification or ThumbnailCreatedNotif into a temporary. post then does a linear copy_if over one flat registrations_ vector, testing both name and object. My fix is to have both functions take std::string_view and to key registrations by name in a map. post can then find the bucket directly and return early when nobody listens, and matches only has to compare the object. The map needs lookup by string_view without building a key, so the header's comparator has to allow heterogeneous lookup. I still need to check that, and also how Notification's name member is constructed from a view. Purging inactive registrations now happens only in the bucket being added to. Buckets for names nobody observes any more stay around, which I think is acceptable for a fixed set of names.

A view is only valid while the caller's storage lives. Delivery is synchronous in post, so handlers see a live name, but any handler that keeps the name must copy it. The tests in this file then just pass the constants without the std::string wrappers, and their expectations about thumbnails, ordering and badges stay as they are. The benchmark should use a name long enough that copying it would allocate, so the gain is visible.